Domain checks on model parameters cover only some values today. A saved-analysis cell, or a sampled parameter whose distribution can draw outside the allowed range (≤ 0 for a positive quantity, ≥ 1 for a fraction), goes unchecked, so the model gives no number and nobody is told why. Each such value should be rejected up front, with a message naming the cell or distribution and how to fix it.

The header defines a local Domain enum with Positive and BelowOne, and in_domain tests v > 0 or v < 1 inline, building its own "must be greater than 0" or "must be less than 1" text. That only covers parameters read through ParamRow by code that knows to call in_domain. Saved-analysis columns and the uncertainty distributions that sample those columns never see a domain. I'm moving Domain into input/domains.hpp with a per-column table (table, column, what, domain) plus within, domain_rule, domain_low and domain_high. This header includes it, and in_domain, check_domains and the sampler's check_support then share one rule and one message. A second enum copy would drift.

In check_domains, empty or text cells pass, since the model that reads them reports those. check_support uses the truncated support. Positive needs high > 0 even when low equals the bound. Tests should pin the cell-located error for a bad saved value and the "truncate it with Lower …/Upper …" hint.